The testbed publisher always percent-encodes file names in the uris it hands out. A real configuration may instead name a file as it is, in UTF-8 (an IRI). We need the publisher to be able to serve such uris, via a command-line option, so the service's handling of non-ASCII names can be tested.

Today entriesForFolder builds each entry's uri as the base joined with percentEncode of the file name. It always does this, so the publisher can only describe files in encoded form. The client's job of encoding a raw UTF-8 name before it requests it is never exercised. A test that downloads a file named with German and Japanese characters needs the config to carry the raw name. The origin log should then show the encoded request, and the file on disk should keep its real name.

I'll add a namesAsIs parameter to entriesForFolder. When it is set, the name goes into the uri unchanged; otherwise the encoding stays as it is. The last field of each entry stays the plain name in both cases. PublisherOptions gets a namesAsIs field that defaults to false, so current behaviour is unchanged. PublisherServer::start passes it through. The CLI gets a zero-argument --names-as-is flag and a matching line in the usage text. Any other callers of entriesForFolder also need updating.